The engine's shared drawing surfaces (display, new, background, temp and screenshot) are loose globals that any file can reach by bare name. That makes it hard to see which code touches shared picture state, and hard to reset or reason about it as one unit. Gather them so that every use names the shared group explicitly. The screenshot commands must keep their current behaviour. A zero or negative size still leaves no screenshot, saving without one writes nothing, and the keep variant still retains the image.

Today the screenshot commands work directly on globals named `screenshotSurface` and `displaySurface`. `CommandGetScreenshot` always releases any previous screenshot first. It returns early when either width or height is not positive, or when the display has no image. Otherwise it creates a 24-bit surface of the requested size, returns if that surface has no image, and halftone-stretches the full screen (`screenWidth` by `screenHeight`) into it. `SaveScreenshot` reads a path, does nothing without an image, writes a BMP, and releases the image unless `keep` is set. `CommandDeleteScreenshot` just releases it.

The surfaces are moving into a single shared aggregate, `sharedSurfaces`. Other state is being grouped the same way: `effectState`, `layerState` and `imageLoadSettings`. In this file the work is a pure rename to `sharedSurfaces.screenshotSurface` and `sharedSurfaces.displaySurface`. I could keep file-local reference aliases to shorten the lines. I'd rather spell out the owner at each use, because making shared state visible is the point. The blitter, reset, shake/flushout and transition code follow the same convention. The screenshot is probably the only user of `screenshotSurface` outside the aggregate's declaration, but I still need to check the header and any other references so nothing links against the old globals.

Ordering and early returns stay exactly as they are. A test should cover several cases: a non-positive size clears an existing screenshot; a missing display image leaves none; saving with no screenshot writes no file; `savescreenshot2` keeps the image for a second save; and delete clears it.